The commands' argument reader and the plugin dispatcher each read a call's JSON argument text their own way. The commands use a simdjson DOM parse with a local fallback that rewrites whole numbers wider than 64 bits. The plugin path uses nlohmann::json::parse. As a result, the same text can be accepted by one path and refused by the other, and refusals are worded differently. The goal is one reading of argument text shared by both paths, so commands and plugins agree on what they accept, which numbers they read, and how they report errors.

In ArgReader, when the On-Demand walk fails, the code builds a simdjson::dom::parser. On NUMBER_ERROR it tries commands::rewrite_wide_numbers and parses again, keeping a pointer to whichever text was accepted. It turns simdjson::error_message into the reason text and checks that the root is an object. If the rewritten text was the one accepted, it re-iterates the rewritten text into padded_. The core's call_plugin uses nlohmann::json::parse and its exception text. These are two readers with different rules, which is why I want a single shared one.

I plan to move the DOM fallback into a shell-level ArgumentText that takes the text and exposes error(), root() and rewritten(). ArgReader then keeps only its own choices: which member to blame (failed_at versus none), the "expected a map" message built from describe(root()), and re-iterating padded_ when a rewritten text exists. The wide-number include is replaced by the shared header. I am placing this in shell rather than leaving the rewrite under main/commands, because the plugin dispatcher, which lives in shell, also needs it. A plugin-side reader, read_plugin_arguments, then returns either a json value or a refusal string. The fs plugin and the core include the same header.

The edge cases are these. A wide integer must still be read as a double, and the document must be re-iterated from the rewritten text rather than from the original json. A fault outside any member must still produce unreadable_args. A non-object root must still set not_a_map_. The error text now comes from dom.error(), so the wording of the reason may change; I need to check existing tests that match it. Tests should pin down three things: the On-Demand walk never accepts text that ArgumentText refuses, and an accepted root is an object; 2^64-sized integers are accepted by both paths; and whatever the plugin reader accepts survives a round trip through its own dump. The new fuzz target checks the walk-versus-ArgumentText and round-trip properties, along with the request path and write_file's headers.